Opening a programming file's record view over a record-number range such as 1 to 0xFFFFFFFF goes wrong. The view shows record 0 and omits the others, when it should list every record from 1 up. An empty filtered list also refuses to stand at position 0, although an empty table allows it. A view whose items are bound to no project rows cannot move at all. Flag fields are also laid out too narrow for their choice text. The frame is about to host this view for editing and record moves, so all of this needs fixing first.

In ViewResourceOpen, with keys given, the code passes the from and to keys straight to FileIdxSear. For kRecordNumberOrder the record numbers are unsigned. The record-order search, though, reads a to-key below the from-key as a walk downwards, which is probably a signed comparison. So 1 to 0xFFFFFFFF becomes a descending range and yields records 1 and 0. I want to leave filterRange as given and search with a copy of the to-key. When the range is ascending as unsigned (a <= b) and b is above 0x7FFFFFFF, I clamp b to 0x7FFFFFFF. I rejected changing the search itself, because other callers may rely on the downward walk. Clamping only the record-number order is narrow and keeps descending ranges working.

In loadRecords, a view with a record list rejects target == count unless the style allows an append row. With an empty list that rejects target 0, so a filter that matches nothing cannot be entered. I will let target 0 through even when the list is empty. Separately, loadRecords always calls FileProjBufSetList and fails when it returns a negative value. A view whose items have no slot has no record-buffer set to fill, so that call should be skipped. The view then just records topRecord and currentRecord. I decide "bound" by whether any item has a non-null slot. I still want to look at how FileProjBufSetList behaves with no buffers, to confirm that skipping it matches what the bound path would do.

fieldDisplayWidth has no case for type codes 16 to 21, which are flags shown as choice text like " ＯＮ ". They get the default width, which may be the raw size and too small. I will give them at least 6, or the size if that is larger.

The tests should check that fieldDisplayWidth(20, 2, ...) is 6. They should also open resource 103 with keys 1 and 0xFFFFFFFF and check the total is 9, the bar reads "/ 9", and seeking to position 0 shows the expected first record rather than record 0. Opening with null keys should still fail. The child frame will then route record moves and the go-to command through the view, which depends on these fixes.